Test helpers that build partnerships take a bare integer for the kind of union, with 0, 1 and 2 explained only in comments. Tests should state plain, married or divorced by name so they read clearly and cannot pass an out-of-range number.

Right now the shared `partnership` helper takes an `int type` defaulting to 0 and narrows it with `uint8_t(type)` into `Svatba::type`. The fixture wrappers `couple` and `marry` also take an int. Callers write `partnership(a, b, 1)`, and only a comment says 0 means partnership, 1 married and 2 divorced. In `PartnershipEditsMergeByPartnership` the `1` passed for both `first` and `second` tells the reader nothing.

The partnership type is now a named enum, so `s->type` is probably a `PartnershipType` rather than a byte. I'll change the helper's parameter to `PartnershipType`, default it to `plain`, and assign it directly, so the cast and the comment go away. `couple` and `marry` need the same signature. Every call site must switch too: 0 becomes `plain`, 1 `married`, 2 `divorced`. That covers this undo test plus the tree builders, writer, search, value-list, text and browser tests. The mapping has to stay exact, or tests that depend on divorced or plain behaviour, like divorce search and the writer skipping wedding data, would silently test something else. No new test is needed. The existing assertions, run unchanged, show that behaviour is the same.